The main window has no way to run a parameter scan. A user who wants to see how a figure such as Voc moves as one parameter (for example the shunt of junction 1) is stepped over a range, optionally against a second parameter, has to edit the form and calculate again for each value. The Calculations menu should offer a Scan entry. It should open a dialog seeded with the current form and incident power, run the scan, and show the result in a plot window. That plot window should behave like the existing plot windows for questions, messages and saved-file notices.

Right now the constructor loops over the two plot windows, linlin_ and linlog_, and for each one sets an asker, a notifier and a saved listener inline. These route the plot window's questions through ui_->AskYesNo, its warnings through ui_->ShowMessage with MessageIcon::Exclamation, and its saved paths through ui_->FilesSaved. BuildMenus walks the top-level menus and fills them with study entries. The Calculations menu has no entry for a scan.

The scan's plot needs the same three hooks, because it gets the same context menu and export. Without them, an overwrite question or a saved file would bypass the shared dialogs and the status bar. So I am pulling the inline lambdas out into a private WirePlot(PlotWindowWidget*). The constructor will call it for both existing plots, and the scan plot will call it when it is created. This is better than copying the lambdas a third time, which is the pattern the loop invites.

In BuildMenus, when the top menu is M::Calculations, I add a separator and a "S&can..." entry under M::Scan, connected to OpenScanDialog. The M::Scan item and its place in the menu tables probably need adding alongside this, and I'll check how QtMenus maps items. OpenScanDialog first copies form_->IncidentPower() into state_.figures.incidentPower. The ordinary commands do that through RunWindowCommand, and the scan should start from what is typed. Then it builds a ScanDialog on state_, *form_ and *ui_. The dialog is modal, so the form and state stay as the scan found them while it runs.

The dialog hands its result back through a showPlot callback that takes a RecordingSurface and a caption. I create the scan plot lazily on the first call: a PlotWindowWidget of PlotId::linlin, named "scanPlot", wired, added as a child of the MDI area, and sized like the linlin window. Later scans reuse it. On each call I clear it, replay the drawing into it, set the caption, and set the file stem from dialog.CsvPath() with its last four characters dropped. That assumes the path ends in ".csv", which holds if the dialog always names its output that way; I'll check that. Then I show it and raise its subwindow. The callback captures the dialog by reference, which is fine because it only runs inside exec(). The members scanPlot_ and scanPlotWindow_ start as nullptr, and ScanPlot() and ScanPlotWindow() expose them for tests.

Tests cannot easily reach into a modal exec(). So I add an onScanDialog hook on MainWindow, called with the dialog just before exec(). A test can then set axes and start the run from a queued timer.

A widget test should open the dialog from the menu path with a small one-axis scan of Rp1 over five points and run it. It should check that the CSV in the study folder has five cells, each marked ok, and that no messages were shown. It should check that the scan plot window exists and is visible, that every curve has five points, that the title names the study, the figure and the parameter, that the context menu has actions, and that the status bar mentions the saved file. It should also cover the estimate label for one and two axes, a cancel midway that keeps finished rows, and replacing an existing file only when the user agrees.